The reader factory keeps several area-query settings at once (a tile, a circle and a rectangle, each in its own fields plus a bit mask) and only decides at open time which one it applies. Callers cannot ask the factory which area it will actually use, and the precedence between kinds is not documented. I want the factory to hold just the one area it will apply, with a documented rule: rectangle over tile over circle whatever the order given, and a later area of the same kind replacing the earlier one. The chosen area should be readable from the factory.

Right now each `set_inside_*` call writes its own group of fields and ORs a bit into `inside_mode`. `set_query` then checks the bits in a fixed order (rectangle, then tile, then circle) and calls the matching `inside_*` method on the reader. `is_inside` and `reopen` only test whether `inside_mode` is nonzero. So precedence is applied late and nothing outside can see it. The reader side is moving to a single `AreaQuery` value with `set_area_query`, and its old `inside_*` calls become thin wrappers. The factory can then store one `AreaQuery` too, instead of eleven loose numbers.

I'll decide precedence when each setter is called, not at open time. A small `choose_query` gets a rank per kind. The kinds are ordered none, tile, circle, rectangle, and the ranks are 0, 2, 1, 3. The new area replaces the stored one when its rank is at least as high. Using `>=` keeps the behaviour that a repeated kind overwrites the earlier values, which the old field assignments also did. A circle given after a tile is dropped, and a tile given after a circle replaces it. The factory then ends up with the same choice as before, whatever the order. `set_query` just passes the stored area on when it is active, and `is_inside` and `reopen` test `active()`. I'll add a const getter so callers and tests can inspect the choice, and a header comment stating the rule.

The test should cover mixed orders in both directions: circle then tile, tile then circle, a rectangle among the others, and a rectangle before a tile. It should also cover two areas of the same kind. For each case it should check the kind held by the factory, the kind reported by the opened reader, and the points read back: how many there are, and the x of the first one. That shows the right area was applied, not just recorded.